Three SIMD Julia kernel sources each define their own copy of the 32-bit stack-alignment entry macro and the `exact_spread` threshold. The copies can drift apart, and the explanation of the threshold lives in only one of them. Each should be defined once and shared by all kernels.

Right now the AVX2, AVX-512 and one other kernel source each carry the same `#if defined(__i386__)` block defining QUENLIXOR_KERNEL_ENTRY as `force_align_arg_pointer`. Each also has an anonymous-namespace `constexpr int exact_spread = 26 << 23`. The full rationale for that constant sits only in the file with `group_size = 3`, and the other two just point at "julia_kernel_avx2.cpp". If one copy changes, the others keep the old value silently. Since all three already include julia_renderer_kernels.h, that header is the natural home for both.

In the header I make `exact_spread` an `inline constexpr int` inside the namespace, so there is one definition across translation units. Its comment should also say that lanes past the spread go to the reference. The macro goes after the namespace with its alignment comment. Then I drop the local copies and check that every kernel resolves both names through the header. A build of all kernels, including a 32-bit one, plus the existing reference-comparison tests, should confirm that behaviour is unchanged.